Looking up the game's data folder returns a struct holding a found flag, the folder, and the list of folders tried. A separate function then builds the error line from that list. Callers can read the folder without checking the flag. The lookup should give back either the folder or the ready error line, in the same success-or-reason form other I/O uses.

Today findDataFolder fills a DataLookup. Its found flag, folder and tried list travel together, and dataNotFoundMessage turns the tried list into "Cannot find the game's data … looked in: …". The tried list is only ever used for that message. main checks data.found and then prints dataNotFoundMessage(data). Keeping the struct means two calls where one would do, and a folder that is readable even when nothing was found. So I'll have findDataFolder return io::Result<std::string>. On success it holds the first candidate holding Resources/ and Shader/, with "" for the working folder. On failure it calls fail() with the message built inline from the deduplicated absolute paths.

main then starts from an empty string, so that --stats still gets a value, checks the result's truth, and prints reason(). The header drops <vector> and includes io/Result.h, while the source file now needs <vector> itself. The test should still pin the order candidates are taken in, the "" for the working folder, and the exact failure text. That text must name the repeated installed folder only once.